Card documents can now be saved encrypted in a newer, stronger form, not only the old one. The document tests still assume the old form. They treat only one body kind as "encrypted on disk", and they expect the encryption dialog to reopen with the password already filled in. The tests need to recognise both encrypted forms and match how the dialog now opens for a strongly encrypted document.

Today `encryptedOnDisk` checks the byte at offset 12 and accepts only the value 1, which is the old encrypted body kind. A file saved in the strong form has 3 at that offset, so the check would report it as not encrypted. I'll widen the check to accept 1 or 3 and keep the `size() > 12` guard so short files still fail cleanly. Plain files should still be rejected. The alternative is to make the check form-specific, but most tests only care whether the file is encrypted, not which form was used, so one helper for both is simpler.

In `switchToEncryptedAndBack`, `OnEncryptOnSave` now fills the password fields only when the document uses the old form. The strong form keeps a key rather than the password, so its fields open empty. The test saves through the default path, which is probably strong now. It currently expects the dialog to show "12345678"; it should instead check that the dialog opens with `encryptOnSave` true and an empty password. The rest of the test stays as it is: clearing the box still returns the document to `.qvf`, template 129, with "(Not Encrypted)" in the status bar.